If a VPN session is killed before its Stop runs, the user's system proxy is left pointing at our SOCKS port, or is simply cleared. The user's earlier proxy setting should be put back exactly as it was: flags, server and bypass list. Turning the proxy off is not enough.

The Windows side today has only ClearSystemProxy and ReadSystemProxy. Clearing sets only the flags option, so a crash recovery that calls it would wipe out a user's own corporate proxy instead of restoring it. The runner is going to record the settings it reads before it turns the proxy on, so that a later recovery can replay them. For that I need a write path that takes a full SystemProxySettings. It should mirror ReadSystemProxy: three INTERNET_PER_CONN_OPTIONW entries for flags, proxy server and bypass, sent through the existing SetOptions helper.

The strings are stored as UTF-8 and have to become wide strings. If os::Utf8ToWide throws, I return false rather than write half the settings. An empty server or bypass should go in as a null pointer, not a pointer into an empty wstring. The non-Windows build, which stores settings in a file, gets the same function, and there it simply saves the settings. The header needs the declaration too. A test should set a known proxy such as "http=old.corp.test:3128" with "<local>", kill a session, and check that the proxy reads back identical.